The `--by` option's help line and its error for an unknown key do not take the key names from the table that defines the keys. When a key is added or renamed, they can drift out of step with what `--by` actually accepts. Both should always list the current keys.

Right now `--by` goes through the generic `set_choice` with `rank_keys`, `key_name` and `Text::bad_key`. The help loop prints `phrase(Text::help_by)` as fixed text, so the list of keys in the help probably lives in the phrase itself. The rank keys now have a single table, `key_rows`, with each key's command-line name, plus `key_named` to look a key up and `key_list` to join the names. I want the option to use those too, so that nothing else spells out the keys.

I'll give `--by` its own lambda. It uses `key_named`, and on failure it calls `say(Text::bad_key, ...)` with the key list, joined with `Text::key_list_last` before the final name, and the offending value. The help loop special-cases `Text::help_by` and fills it with `key_list(", ")`; every other option keeps its plain phrase. That means the `bad_key` and `help_by` texts need placeholders, and `key_list_last` needs a wording in each language, which still needs a look. Tests should check that the help names every key from `rank_keys`, that a bad `--by` value is echoed alongside the full list, and that each valid name still sets `o.key`.